The admin setup refusal messages have typos and mismatched wording. The first one asks for "a Admin Name" when the box is labelled Admin User ID. The password one reads "entered to do not match" and "re enter". The last-name one says "twice". They should read correctly and match what the form now calls each field.

The test walks through the admin setup boxes in order: user ID, password, confirmation, first name, last name. For each missing or mismatched value it checks the exact refusal text, and a complete entry gets an empty refusal. Today it pins the flawed wording. There is the grammatically wrong "a Admin Name", the stray "to" and "re enter" in the mismatch message, and "twice" in the last-name message, which looks copied from the password prompt and makes no sense for a name. The login frame now labels its user box "Admin User ID", so the first message should say "an Admin User ID" to match.

I only change the expected strings and keep the order and the inputs. That way the test still pins which box is checked first. The validation code that produces these messages has to change in step, or this test fails. I should also grep for any other test or help text that quotes the old wording. The empty-refusal case for a complete entry stays unchanged.